The system-disk tests have grown past what they need to say. One builds the demo machine and runs the full ATA SMART engine just to learn that the system sits on disk 0, pulling the SMART engine into a test about picking the system disk by drive letter. Others repeat checks an existing expectation already covers. The goal is a leaner suite focused on the matching rules, built on small hand-made drive lists, that is quicker to read and less coupled.

Today TheDemoMachineRunsFromItsFirstDisk loads the demo, creates a disk::CAtaSmart as the engine, runs the inventory and calls migration::getSystemDisk with the engine's vars. It expects the summary "0 0 Orvel SSD S3 1GB C" and the "=====>GetSystemDiskPhysicalDrive = 0" log line. That is the only reason the file includes disk/ata_smart.h. The rule it exercises, that the system directory's letter picks the drive, is already pinned down by TheLetterOfTheSystemDirectoryDecides through the Drives helper. So I drop the demo test and the include, and keep the file at the level of Find over a DriveList. Other test files are being trimmed the same way, so this fits that pass.

In NoMatchKeepsWhatWasKnownButTheLetter, asserting that the summary reads "0 -1  C" already shows that no physical drive was found. The separate fresh.Found() expectation probably adds nothing. The empty-DriveList case expects that same "0 -1  C" summary, so it only repeats the fresh no-match check with a different list. I take both out. What stays has to pin down the key edge cases: a miss leaves a fresh record at index 0 and id -1 and writes no "=====>GetSystemDiskPhysicalDrive = 0" line. A miss also keeps a known record's index, id and model while setting only the letter ("3 4 Old C"). On the positive side, identity comes from the drive number rather than the position, a lower-case directory matches, and the first of two disks claiming a letter wins.